Uninstalling Lumiset USB Updater while its window is still open leaves things in a poor state. The uninstaller cannot tell that the program is running. Removal can then fail part-way through or leave files behind. What we want is for the uninstall to stop cleanly, with nothing removed, whenever a window is open. In an interactive uninstall, the user should be told that the updater is open and asked to close it and retry, or to cancel and keep it installed. A silent uninstall should simply refuse.

At present wWinMain reads the command line and drops the program path. It hands the rest to ParseWindowArguments, lets Answer deal with help, version and usage errors, and then builds the window. Nothing the program does is visible to another process, so the uninstaller has no way to ask whether a window is open. I need two pieces. The window has to leave a named sign of itself while it runs, and the program needs an entry point that the uninstaller can call to read that sign and return an exit code.

For the sign I'll use a named mutex in the Global namespace, so a check started from a different session still sees it. I create it with CreateMutexW just after Answer has returned nothing, because help and version runs must not count as an open window. I release it at the end, after the try/catch, so an error box shown from the catch still counts as in use. The check is a hidden first argument that is tested before the normal parsing, since ParseWindowArguments would otherwise reject it as a usage error. It takes the installer's UI level as its next argument.

The check opens the mutex with SYNCHRONIZE. If the open fails, no window exists and it returns 0. If the level is empty or "2" (no interface), it returns 1 without prompting. Otherwise it shows a Retry/Cancel box and loops, so Retry checks the mutex again and Cancel returns 1. Because the check never creates the mutex, its own run does not look like an open window. A few things still need a look: the uninstaller's custom action has to pass this argument and the level, and it has to treat a non-zero exit as a refusal. A test should cover both results: exit 0 with no window open, and exit 1 at level 2 while a window holds the mutex.